The tests for a failed data poll are scattered and uneven. One covers the EEPROM word failing alone and checks lamps, labels, the message, the display text and its colour. Another covers the display text being refused but checks only the message and the lamps. Every failing-read scenario should be held to the same full set of checks, so that a regression in labels or display colour cannot slip through. Separately, the check that the calibration buttons do nothing while stopped sits apart from the other "buttons do nothing" check and should be covered with them.

Today there are two hand-written tests for polls where one read fails. `onlyTheEepromWordFailing` scripts a good text reply, a self-diagnosis reply with a flag set and an empty EEPROM reply. It waits for the lamps to read "GRGgggg", then checks the labels, that the error text is `kNoAnswer`, that `edtDataCur` shows "52" and that it is in the window text colour. `aFailedDisplayReadEndsItsMessageWithALineBreak` scripts a refusal for the text read (`018302` with a CRC) and good replies for the other two. It waits for the error text "Ошибка! Прибор отклонил запрос!\r\n" and checks only that the lamps are "GGGGGGG". It never checks labels, the display field or its colour. These are the same shape of test, but they check different things, and the gap is in the second one.

I'll merge them into one data-driven test. The columns are the three scripted replies plus the expected message, lamps, labels and display text. Both rows then go through the same assertions. The display colour comes from the row: an empty display means the text read failed, so the field should be in `failureColour()`; otherwise it should be in `windowTextColour()`. That avoids adding a separate colour column, because in these rows the colour follows directly from whether the text arrived. A comment above the data function records the behaviour being pinned: each read of a poll reports on its own, the first two messages end with a line break and the last does not, and a failed flag read greys only its own word's cells.

For the refused-text row the new expectations are labels "bbbbbbb", an empty display and the failure colour. I need to confirm the window really produces those, because the old test never checked them. One real change is that this row now waits on the lamps instead of the message. The lamps must therefore reach "GGGGGGG" only once the poll has finished, or the message comparison that follows could run too early. I should check that the lamps are not already all green before the poll, for instance left over from some default state.

The second cleanup concerns `calibrationButtonsDoNothingWhileStopped`. It switches to `sbCalibration`, clicks `btnClbrBottom` and `btnClbrTop`, and expects no requests and no error text. Another test already clicks a list of buttons and expects no new requests and an unchanged shown address. I'll add the two calibration buttons to that list and drop the standalone test. The existing loop never clicks `sbCalibration` first, so I need to verify that the calibration buttons can be clicked without that page switch. I also need to check that the loop runs in the stopped condition the old test relied on. Its error-text expectation should be confirmed to be covered there or not needed.

The data-driven test should pin, for each row, the exact lamp string, the label string, the full message including or excluding its trailing line break, the display text, and the display colour. The rows then guard both the per-read messages and the limited greying when a flag read fails.